Several sources in the plugin have drifted from the project's formatting style. Some one-line function bodies, argument lists and declarations run past the column limit, and includes are out of order. We want every file brought back into the agreed layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, emitterHasHandler is written as a single line. Its whole body, a handlerOf<REALproc> lookup on gEmitterEvents[0] compared against nullptr, sits on the signature line. The neighbouring emitterFire and emitterAskName already use the multi-line form. The formatter's column limit is probably what pushes it onto separate lines. The fix is to break the body onto its own line and leave the expression exactly as it is. I could hand-tune other short accessors instead, but a style-only pass should touch only what the formatter flags, so review stays trivial.

The same pass reaches other files. It wraps long calls and lambdas, realigns a trailing comment, and sorts includes alphabetically. Reordering includes can change behaviour if a header relies on another being included first, so those files need a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should now report nothing.